When a new branch (sucursal) cannot be registered because the database refuses the insert, the message the user sees is the database engine's own error text. The program should explain the failure in its own words instead. Users should never be shown raw engine errors.

Today the test for a failed branch insert installs a trigger that raises "sin permiso de escritura". It then expects the prompt to contain that text. So the user gets whatever error string SQLite produces. Elsewhere the program is moving toward messages written by the program itself, such as the shared wording for required fields and for non-numbers. This path should follow the same approach: AltaSucursal should report the failure with a message of its own.

I'll change the expectation so that the last message is not empty and does not contain the engine's text. I'm not pinning down an exact message, so the wording can be settled where it is produced. The test must keep its other checks. AltaSucursal still returns false, and the file it created for "Norte" is removed after the failed insert. The production code that currently passes the database error into the prompt needs a look, so its message can be replaced.